When a per-file compile fails partway, book folders that the parallel workers already built for jobs after the failed one stay in books/. A sequential run would have stopped at the failure and never made those books. After a failure, books/ should hold exactly what a one-book-after-another run would have left, so users aren't confused by stray later books.

compilePerFile runs the jobs through runInOrder with several workers. Workers make book folders ahead of time, recording folderMade in results, and the in-order callback then commits each one. When job i fails, either in makePerFileBook for the small-file split-into-chapters path or through a non-empty results[i].error, the callback returns false and ordering stops. Workers may already have finished jobs with higher indexes, though, and their folders sit in shared.books even though a sequential run would never have reached them. Only the committed ones get appended to books, so the leftovers are orphaned on disk.

I'll record the index where the in-order pass stops. After runInOrder returns and the source fds are closed, I'll delete the folder of every later job whose folderMade is set, using delAllBooks on joinPath(shared.books, jobs[j].book). If the initial value is jobs.size(), a run with no failure deletes nothing. The failed job's own folder isn't touched here, because whatever a sequential run leaves for it stays as is. Because stoppedAt is written only from the ordered callback, I probably need to confirm that runInOrder calls it on the window thread and not from the workers. A test should force a failure in a middle job with several workers, then check that no later book folders remain and that earlier ones are kept.